When a design or a saved list is opened and some resistor or capacitor values do not match their tolerance series, the prompt says "В данном документе…" ("in this document"). The prompt should instead say the problem was found in the file just opened, and still offer the report.

Right now there is only one mismatch text, kDocumentMismatch. DocumentMismatchQuestion joins it to kShowReportQuestion with a CR LF, and OneLine flattens either text for a terminal. The same wording about "this document" is probably used both for checking the open document and for reading a design or a saved list. That misleads the user after a read, because the values came from the file, not from what they are editing. I will add a second fixed text about the opened file, plus a matching question builder that joins it exactly as the document one does. A parameterised sentence would not work well, because the two texts differ in their whole opening phrase and Russian grammar. Separate `_cp` constants also keep the same pattern as the others.

The callers that show the prompt after ReadFile or ReadSavedFile report `mismatch` still need a look, so they can be switched to the new question. I am also rewrapping a few long DesignReader lines, with no change in behaviour. A test should check that the new question equals the file text, then "\r\n", then kShowReportQuestion. It should also check that OneLine removes its CR LF breaks.